The capture server used by the tests listens only on the IPv4 loopback. Cookie-scope tests that use IPv6 literal hosts such as [::1] therefore have no peer to reach. The tests need a way to start the capture server so that it also accepts connections on ::1 at the same port. That lets our cookie verdicts for IPv6 hosts be compared with curl's and Python's.

Today `LoopbackPeers::StartCaptureServer(responses)` picks one free loopback port and launches capture_server.py with only `--port` and `--dir`, plus one `--response` file per canned answer. The cookie-scope judge script now also serves on ::1 at the same port. It skips curl's `--resolve` for bracketed hosts, and the resolver hook passes IPv6 literals through unchanged. So our own client will connect to ::1, and nothing in the capture server listens there.

I'm adding a trailing `bool alsoIpv6` parameter, defaulting to false in the header, and passing `--also-ipv6` to the script when it is set. Existing callers keep the IPv4-only behaviour, and only the cookie-scope test opts in. Keeping the same port matters, because the URLs and the response counting span both families. The script probably also needs a look, to bind ::1 on that port and share the request counter across both listeners. A test should pin down that rows with IPv6 hosts are captured and answered in order.